ProgressDialog::ShowMessage treats any message starting with a Unicode digit as a question. That includes an Arabic-Indic or fullwidth digit. Such a message should show as a plain message, because only an ASCII digit "0" to "9" marks a question and carries its code. The test data should cover these cases.

Today ShowMessage decides a text is a question when its first character passes QChar::isDigit. That accepts any Unicode decimal digit. The code then reads the code with digitValue, so "\u0663q" (Arabic-Indic three) or "\uFF11q" (fullwidth one) would become a question with digit 3 or 1. The worker's protocol probably only ever prefixes ASCII digits. A message whose own text happens to begin with another script's digit should therefore fall through to the plain-message path. The fix is to compare the first character against '0' and '9' and take unicode() minus '0' as the value. Narrowing it this way keeps the existing paths unchanged. That includes the ending branch, which treats a question as Cancel.

This file is the data-driven test table. Next to the rows "empty", "letter" and "blank first", I add rows for an Arabic-Indic 3 and a fullwidth 1, each followed by 'q'. They use the same expected columns as those non-question rows, Ok, 0, 2 and false, so they should behave as plain messages. The test pins down that non-ASCII digits never reach the question box.